The main window class has grown into a catch-all. Besides opening volumes and running commands, it owns the whole folder browser: the folder tree, its caption and timer, the list views and model, sorting, renaming, expand and collapse handling, and the special nodes. That makes the class hard to follow and keeps the browsing behaviour tied to the window. The folder tree and file list should live in a separate, self-contained browser component. The window should keep its commands and its existing accessors working. Along the way, the window and debug window classes should get clearer names.

Right now the main window header declares everything the browser needs. For the widgets it holds tree_, treeCaption_, listCaption_, listViews_, details_ and icons_. For state it holds model_, selection_, treeTimer_, currentNode_, special_, columnsFitted_ and renaming_. It also carries a long run of private handlers: TreeSelectionChanged, TreeExpanded, TreeCollapsed, TreeItemChanged, ListActivated, HeaderClicked, SortBy, RenameObject, SingleSelected, DeletedMode and LoadDriveTree. An eventFilter override sits on the class too, probably for key handling in the tree or list. None of this is about commands or the volume. It is the browser pane living inside the window.

My plan is to move all of that into a separate TFolderBrowser widget declared in its own header. The window will keep a single browser_ pointer. I want the public accessors to stay the same: Tree(), ListModel(), Selection(), SpecialNodes(), ListCaption() and DetailsView(). Each will forward to browser_, so callers elsewhere, such as dialogs, commands and tests that reach the tree through the window, do not need touching now. I also add a Browser() accessor for code that wants the component itself. I also add SelectAndShow next to ShowFolder, because choosing a node in the tree and then showing it is something callers outside the browser need. Leaving the accessors in place is cheaper and less risky than rewriting every call site in one step. They can move to Browser() gradually.

Because those forwarding accessors are inline, they need the full type. So the header has to include the browser header, not just forward-declare the class. I add the forward declaration anyway; it does no harm. One edge case follows from this: the forwarders dereference browser_, which starts as nullptr. Anything that calls Tree() or Selection() before CreateWidgets has run would crash. Today those members are just null pointers that a caller could test. I need to check that nothing in the constructor, or before the widgets are built, touches these accessors. Command enabling in UpdateCommands is the likeliest place to do so.

The renames go alongside. TMainForm becomes TMainWindow, and TDebugBox becomes TDebugWindow. The NewAction slot signature changes with the class name, and every &TMainForm:: member pointer in the source file has to follow. In the source file, the FAT and NTFS drive includes and the local ListUpdate guard become unnecessary, since the list update guarding moves with the model handling into the browser. The new header must be included there too.

Other files shift at the same time. The preview dialog becomes TPreviewDialog and no longer depends on the concrete file-system headers. The directory tests stop building fake TListView and TTreeView objects. Instead they check ListRow, with its Caption, Icon and Cells, and SortKey directly. So the model side now returns plain rows rather than filling view interfaces. That is what lets the browser stay generic.

For tests, I want the existing directory tests to pin down the data the browser shows. That means row captions such as the deleted "_OTE.TXT", the DeletedFile icon, the cell contents, and the date order that comes from sorting by SortKey. The tree-node test for expanders needs a rework against the new interface. On the UI side, a smoke test would help. It would build the window, open a volume and check that Tree(), ListModel() and Selection() are non-null and come from Browser(). It should also check that SelectAndShow changes the list caption and the rows.